A document whose n-gon record names side 2 of a triangle should be rejected as damaged when it is read. A triangle has no side 2, so that record cannot be built against the object's polygons. Today the reader does not report this at read time with a clear message. The wanted error names the object, the n-gon record, the side and the triangle, plus the byte offset, just as a record naming a missing polygon already does. The small-file damage tests should cover this case.

The small-file fixture writes each n-gon edge code as `f.ngonPolygon << 2`, so the side bits are always zero. The only n-gon damage it can make is a missing polygon, which the "n-gon names a missing polygon" row covers. The reader is gaining a check against the object's polygons before `Create`. That check rejects a code with an outline edge on side 2 of a triangle as well as a missing polygon. The fixture needs a way to put a side into that code, or the new branch goes untested.

I'm adding an `ngonSide` member that defaults to 0, so every existing case writes the same bytes as before. The code becomes `(f.ngonPolygon << 2) | f.ngonSide`, which keeps the side in the low bits under the side mask. I'm leaving the polygon field alone rather than packing the side into it, so each damage stays a single field edit. Setting only the side to 2 leaves the no-edge flag clear, since the fixture never sets it. The code therefore carries an outline edge, which is the case that must fail. A no-edge code on side 2 would probably be accepted, because it needs only its polygon.

The new row should pin the whole message: `object "tri": n-gon 0 names side 2 of triangle 0, which has no such side (at byte 388)`. That fixes the object name, the record index, the side, the triangle index and where reading stopped. The reader now checks the object's geometry before its n-gons. So the offset is worth pinning, because it shows the error comes from the n-gon read and not from a later build.